When Nibo cancels a service note, the cancellation is a fiscal document of its own, and today it is not treated as one. The wanted behaviour is to read a cancellation marker on each note from the notas-servico answer. A cancelled note's cancellation should then enter the fiscal queue once, beside the authorised note, so cancellations are not lost.

Today the header comment describes the notas-servico answer as a list of notes with "numero", "xml", "chave" and "id", where "chave" and "id" may be missing and the note is then known in the fiscal queue by its text. Nothing there tells an authorised note from a cancelled one. So a cancellation is probably either never queued, or it clashes with the authorised note that shares its key or id. I want to read an optional "situacao" field. When it says "cancelada", that marks a cancellation, which is a document of its own and enters the fiscal queue next to the authorised one.

The comment now documents this. The parsing and queueing code still needs a look, because the identity used for the queue probably has to tell the two documents apart. Otherwise a cancellation with the same "chave" or "id" would be taken as already queued. A test should pin down a few things. A note with "situacao" "cancelada" yields a queue entry separate from the authorised note. Running the same reference again does not queue the cancellation a second time. A note without "situacao" behaves exactly as before. A cancellation that lacks "chave" and "id" is still keyed by its text.